The worker message numbers and the main window's timer numbers are plain hand-picked constants. Nothing stops two of them from accidentally sharing a value, and a clash would silently route a message or timer to the wrong handler. Make any such duplicate a build failure.

Today the worker messages, from kMsgAnalyse through kMsgRotatorRead, are inline constexpr uint32_t values chosen by hand in the 0x81xx range. The timers are inline constexpr ints, kTimerKeyHold through kTimerShortcut. The gaps in the sequences (0x810B unused, timers jumping from 25 to 30) suggest these lists get edited by hand, so a copy-paste clash is easy to introduce and hard to notice at run time. Since every value is constexpr, a compile-time check costs nothing.

I'll use a shared variadic constexpr AllDistinct helper in platform/all_distinct.h and put a static_assert right after each list. A helper is better than writing out pairwise comparisons because it can be reused across both headers. It needs to accept uint32_t and int arguments, and it has to be constexpr-evaluable. The static_assert argument lists must name every constant. The timer list is long, so I'll check it against the header by eye. kMsgTimer (0x0113) is a different kind of value, so I leave it out of the check. A good test is a constexpr check that AllDistinct returns true for distinct values and false for one repeated pair.